In compatible mode, every request runs every regex rule's compiled program against its URL, so matching cost grows with the number of regex rules in a list. Requests should test only the regex rules that could plausibly match their URL, while returning the same results.

Today hasMatchingRegexRule walks all of lookupsOf(side).regexRules for each request. For each rule it skips the rule when it is restricted to included domains and the page is not listed, and otherwise runs the program on the text. Most of these programs need a literal that the URL lacks, so almost all of that work is wasted. The existing RuleIndex already finds candidates by literal for ordinary rules. I plan to reuse it instead of writing a new substring index. For each regex rule I take its program's requiredLiteral, wrap it in a borrowed Filter whose pattern is that literal, and build regexIndex over those filters. At request time, findCandidates on request.input gives the positions into regexRules.

Two edge cases need care. A $match-case rule's literal may contain capitals that the lower-case URL never holds, so such a rule gets an empty key and must be searched on every URL. A rule with no required literal behaves the same way. The Filter objects hold pointers into requiredLiterals' strings, so both vectors are reserved to full size before they are filled, and they are cleared and the index reset whenever buildRuleIndexes runs. Tests should show that the results match a full scan, cover match-case and literal-free rules, and confirm that the included-domains skip still applies.